The main window's stop table button does nothing: it stays disabled because no window is wired to it. Users need it to open the stop table (departure board) planner, like the time table and tour plan buttons do, so they can build stop tables from the app.

In RunMainWindow I set up a PlanWindowOpeners with lambdas for timeTable and tourPlan, each capturing context, dialogs and the mainWindow pointer, which gets filled in after MainWindow is constructed. The comment says the stop table and route map windows come later, so their buttons stay disabled. Presumably MainWindow enables a button only when its opener is set. Now that OpenStopTableWindow exists, I add a stopTable opener the same way, include the stop table header, and reduce the comment to the route map editor alone.

I keep the capture-by-reference pattern because mainWindow is assigned only after the window exists and the lambdas run later, on a click. The integration test fixture gets the matching opener, storing the returned window so it can build a Marktplatz table with a spider "Linie 1" and footnotes. The test should check that the button opens the window, parented to the main window, and that the table builds end to end.